When a frame header arrives with a version other than 1, the header held from the previous frame stays in place. An earlier frame's details can then be shown as if they belonged to the current one. A header with the wrong version should clear the last header held, both when headers are parsed directly and when they come through the stream framer, and it should still have no other effect.

Right now StreamFramer::StepHeader treats HeaderParseStatus::BadVersion the same as BadLength. It counts a bad header and resyncs, and the session's CRTPHeader never learns about it. CRTPHeader::Parse likewise returns early on any status other than Parsed. So LastHeader keeps the last good record. The framer already has a HeaderObserver that fires only for parsed headers, so I'll give it a second, optional callback in the constructor, defaulted like the first. StepHeader calls it on BadVersion only and then falls through to the existing bad-header path, so stats_.badHeaders and resync stay as they are. Putting version checks into the session would mean parsing everything twice.

The callback goes to CRTPHeader through a new method that sets the held record to an all-zero ImageSlotInfo and changes nothing else. Parse calls that same method itself on BadVersion, and it still writes no outputs. The existing test that expects the last header to be kept has to flip. It should check that the outputs and alarm data stay untouched, no UI calls happen, and LastHeader equals ImageSlotInfo{}. The framer tests should count one callback per bad-version header in the new layout and none in the old layout, where garbage shows up as a giant length instead.